Generating a shop category page gets slow when the category has many products. The product rows are built first and put into the page. Only after that are the page's own placeholders filled in, such as title, meta tags, alignment and category picture. Each of those passes then scans the whole page, rows included, so the cost grows with the category's size. Large categories should generate quickly while producing exactly the same HTML. The hidden-field helper, which is called per row, should also avoid needless formatting overhead.

Right now GenerateCategoryPage builds all product rows into `rows` and then replaces {REPEAT_ENDE} with them. After that it runs DeleteAll for {REPEAT_ENDE_OPT}, a string of First calls for {TITLE}, {METATAGS}, {ALIGN_KATABBILDUNG}, {KATABBILDUNG} and others, and finally ExpandPagePlaceholders. Each of these searches the page, and by then the page holds every row, so a big category repeats that full scan many times. The rows carry none of these page-level placeholders, so the scanning is wasted work.

My plan is to put a single marker character where {REPEAT_ENDE} is and fill the page placeholders while the page is still small. Then I find the marker once and splice the rows in with page.replace. The marker has to be something shop text never contains. The noncharacter U+FFFF works, and the rowsAt >= 0 guard covers a template with no {REPEAT_ENDE}. One thing I can't move is ExpandPagePlaceholders. It stays after the splice, because I'm not sure the rows are free of whatever it expands, and keeping it there preserves today's output. Whether a template with several {REPEAT_ENDE} can exist still needs checking. ReplaceText is called with false, false, which probably means a single replacement, and I only splice at the first mark.

HiddenField builds its string with QStringLiteral(...).arg(). I'm switching it to a QStringBuilder concatenation so it skips arg's placeholder parsing.

A test should generate a category page with many products and compare it byte for byte with the current output. It should also cover a template without the rows placeholder.